The archive search list shows each entry's figures as the index records them, with no check that the entry's stored bytes actually support them. Entries whose data does not match, or whose bytes are missing, look as trustworthy as good ones. They should be marked in the list so users are not misled. This must not hold up showing the results.

Today `ArchiveSearchRunner::run` drops any request that a newer one has overtaken, calls `search->find`, and queues `found` back to the runner's thread. It emits only if the number is still the newest. Nothing ever checks an entry against its own bytes. I want the list to appear as soon as `found` fires, so checking has to come afterwards on the same worker thread. The alternative of filtering or checking inside `find` would delay every search. So I make `result` const and capture it by copy instead of moving it, because I still need it after queuing. Then I call `search->verify` on each entry. Before each entry I bail out if a newer search has come in, since its marks would be moot. At the end I queue a new `verified` signal that carries the SHA-256s of the entries that failed, with the same newest-number guard.

On the other side, `RecordingList` connects the new signal to a `markUnverified` slot. It appends a translated "数据未核验" mark to the detail line of matching buttons, unless the line already ends with it. It then emits `searchVerified`. A test should pin down three things. The `found` signal comes before `verified`. An overtaken search emits no `verified`. The mark is never added twice.